The form's status label shows a record's name as game text. Its exact characters are checked only outside Windows, and only for Windows-1252. Now that the game's code page can be chosen, the UI test should pin down on every platform how the same bytes appear under the chosen page. A Central European page must show them differently from a Western one.

Today the test sets the status to "Caf\xE9 \x80\x99\x9C". It compares the label with GameText of the same bytes, and then, under #ifndef _WIN32 only, with "Café €™œ". The literal result depends on the game's code page. That page used to be fixed to Windows-1252 off Windows and was presumably the system's page on Windows, so Windows builds never checked the actual characters.

Since the code page can now be chosen, I'll use the scope helper that the core tests use, TGameCodePageScope from tests/support/CoreSupport.h. Under each page in turn I set the status and compare it with the expected text: 1252 gives "Café €™œ", and 1250 gives "Café €™ś", because 9C differs there. I keep the GameText comparison under the default page. Looping over pairs needs <utility>. The scope should restore the previous page when it ends, so that later tests are unaffected; I should confirm that it does. The preprocessor guard goes away, so the check runs on every platform.